The maintenance-menu tests set up their own console. They define a private subclass that refuses typeahead, reset the screen by hand, reopen it, and on every rerun reset the state and point the config path again. That copies what the shared shell fixture should already provide. The suite should use the shared fixture's setup and restart, and keep only its one real difference: queued keys must not be typed ahead.

Right now this test includes the shell testing header. It defines NO_TYPEAHEAD, a SNAPSHOT_CONSOLE whose key_pending always returns false, so that the progress windows polling for Esc leave the queued keys for the dialogs that follow. SetUp calls ScreenReset, allocates that console and opens the screen on it. RunAgain then calls ResetAll, sets the config path to Tamsu.ini in the temp dir again and clears the snapshots. The other tests are moving to a run_fixture header that offers Restart and TestConfigPath in place of ResetAll and dir.File("Tamsu.ini"). I use that here as well and drop the custom subclass.

The fixture's console probably has a typeahead switch, so I clear con->typeahead after ShellTest::SetUp and keep the comment that explains why. Restart probably builds a fresh console, which means the flag has to be cleared again right after Restart in RunAgain, before Play. I still need to check that Restart restores the config path and clears the snapshots the way the old code did. The existing maintenance tests stay as they are. They should keep passing, which shows that the dialogs still receive the queued keys.